The selection verdict (focus move, entry field texts, result labels) is only produced while the specification screen paints. When that window is hidden or covered it skips its paint, and the other windows show a stale selection. The verdict should be reached and shown whether or not that screen is visible.

Today RepaintNow special-cases a PaintedForm. It paints the form into a throwaway QImage so that the form's paint runs even when the widget is hidden or covered. This is because TSelect::FormPaint is where EvaluateSelection runs and where the focus move and label texts happen. That is a hack: paint drives state, a painting_ guard is needed against re-entry, and a whole page is drawn offscreen just to get side effects. The root cause is judgement living in paint. So the judging moves into a separate object on Program. It emits Judged, and TSelect reacts in ShowJudgement, updating texts and focus. TMechanical just updates on Judged.

Once the verdict no longer depends on paint, the scratch-image path in RepaintNow has no purpose. It becomes a plain repaint of the document widget, and QImage and QPainter can go from the includes. The callers that relied on the forced paint probably need a check: they should now trigger a new judgement when inputs change rather than asking for a repaint. A test should pin down that the entry texts and labels update after an input change while the specification window is hidden, and that no paint is required for that.